Today every call to masking_threshold also flags each bin whose threshold ends above its level as BIN_MASKED. Callers who only want the threshold values still pay for that flagging on every frame. Callers should be able to skip the flags through a setting on their masking work state, while run_masking keeps flagging as it does now. The threshold values must not change either way.

Right now run_masking does four things in order. It starts the pass, spreads each masker that next_masker yields, calls mark_masked unconditionally, and then raises each threshold bin to at least the quiet threshold with std::max before copying n values into out. masking_threshold fills levels and known and then calls run_masking, so every caller gets the flags whether it wants them or not. mark_masked runs after the spreading and only reads the working threshold to set flags. It probably does not write the threshold, but I still need to check that before saying the output is unchanged when it is skipped. I also need to confirm that nothing after the flagging reads the flags.

I don't want to add a boolean to run_masking, because its signature is public and existing callers would break. I also don't want to copy the loop into masking_threshold. So I'll move the body into a masking_pass helper in the anonymous namespace that takes a mark bool. run_masking then becomes a thin wrapper that passes true, which keeps its current behaviour. masking_threshold passes w.mark_masked_bins. That member has to be added to MaskingWork and given a default in masking_work_init, probably true so existing callers behave as before. A test should check that out is identical with and without marking, that flags are set only when mark_masked_bins is on, and that run_masking still sets them.